The machine's I/O poll covers module inputs, the stop condition, the safety machines and the servos-off timer, but it never runs the logic array or the Modbus cycle. Configured logic and Modbus therefore do nothing. They should run in every poll. Tests need a way to give their own logic array and Modbus configuration instead of the process-wide ones.

Right now MachineIo::Poll reads inputs and status, sends the PC side of the stop condition, polls the SafetyPlc and handles the servos-off timer. Nothing evaluates the logic array or drives Modbus. The poll is the place that already holds fresh input words, so the logic and Modbus step belongs right after plc_.Poll. I'm giving MachineIo a MappingLogicSignals built over control_ and an IoCycleHooks held through a unique_ptr. By default it is built from the mapping and the process-wide GetLogicArray() and GetModbus(). A setter swaps in a test's own logic array and Modbus. I'm holding it through a pointer, not a plain member, so the swap can rebuild it against new references.

There is one edge case. When neither logic nor Modbus is configured, the hooks must stay inert, so Poll calls Run only if Active(). The constructor's member order matters: logicSignals_ depends on control_. The header has to include the iocycle header. Tests should pin a logic rule reacting within one poll and a Modbus batch reaching the simulated converter, probably through modsim's --modbus-port and the vfdsim helper. Polls with nothing configured should stay unchanged.